Other code needs to find out which task a run record belongs to and at which tick the run began, but the recorder keeps both to itself. A task runner needs the task name to label the rows it adds, such as the final move home.

The recorder's Begin takes the task name and a start tick. It keeps the tick in a private member called StartTick, and Since measures from it. The name is probably used only to build the file path and is then lost. The runner's EndRun now adds a home-travel row whose Task field must match the run. Having the runner carry the name around separately would duplicate state the recorder already owns. So I'll give the recorder a TaskName field, set in Begin, and a Task() accessor. I'll also expose the start tick, perhaps so the move code's LastMoveEndTick can be set against it.

The obvious accessor name, StartTick(), collides with the member. I'll rename the member to Started and update Since and Begin to match. I also need to check that Begin assigns TaskName, and decide whether Finish should clear it. A test should begin a run, then check that Task() returns the name and StartTick() returns the tick that was passed in.